A grid showing a table's rows goes stale or wrong. Today it reloads only when the data source's state changes, and it builds its row list by walking the table with first() and next(). That walk moves the cursor, fires move notifications and has to put the cursor back afterwards. Several changes never reach the grid: a new order, the filter or hide-deleted being switched, a new index, pack, zap, an appended or posted record, or a poke. After pack or zap a cached record number can point at a different record, or at nothing. Whatever holds the list needs to hear about every such change and read the visible rows again without moving the cursor.

Right now the table sends three kinds of notification: Move, State and Post. The model connects to stateChanged and reloads whenever the source is not editing. It rebuilds rows_ by calling t->first() and then t->next() until eof, and then calls go() to get back to the record it started on. That walk fires a Move for every step. Anything else listening to moves, such as the grid's currentRowChanged hookup, sees a burst of cursor traffic for what is really only a read. The State event is also the wrong trigger. setOrder, setFilter, setHideDeleted, makeIndex, pokeAll, pack and zap can all change which records a walk visits or the order it visits them in. Most of them never change the state at all.

I want a fourth event, Rows, and a subscribeRowsChanged beside the others. I'll fire it everywhere the walk can change. Open and close both get it, and so do makeIndex and pokeAll. setOrder fires it only when the order really changes, so selecting the same tag again stays quiet. setHideDeleted already returns early when nothing changes. setFilter has two overloads, and each fires it when the table is open. Posting an edited record can move it through its keys or hide it through its delete mark, so that path fires it as well, and so does appendRecord. pokeAll already notifies Move for the current record's fields. It should also fire Rows, and do it first, so a listener rebuilds its list before it reads the current row.

Pack and zap are the hard cases, because record numbers get reused or disappear. I'll add a rowsReplaced helper that clears cur and sets eof and bof, then fires Rows. A listener that runs during that notification then finds no record current, and can't trust a stale number. After that goEnd(1) runs and lands on the first record as before.

To read without moving, I'll add a const visibleRecords(). It walks positions from 0 to count() through atPosition. It skips any record that fails visible() and stops at the first one that fails whileHolds(). That is the same rule a first/next walk follows, but it never touches cur and notifies nothing. A closed table gives back an empty vector. Putting this on the table is better than keeping the model's walk-and-restore, because the restore still fires moves and does nothing sensible while editing. The model can then connect rowsChanged straight to reload. The model still has to guard against a record number past recordCount(), because data() might be asked for a row before the reload catches up.

One edge case is setHideDeleted and setFilter called on a closed table. They must not notify then, and open() will fire Rows anyway. A second edge case concerns callers that get Rows in the middle of an operation. In appendRecord the event fires after cur is set, so the appended record is already current when a listener reads.

The test should subscribe to rows and moves, then go through a list of changes: order off and back on, hide-deleted with a poked delete mark, showing marked records again, a predicate filter and clearing it, append, a key edit, pack, zap and close. For each change it checks that rows went up and that visibleRecords() left recNo and the move count as they were. It also checks that the result matches the expected names and a real walk of the table. A separate case checks that after pack the first surviving record is current.